In the Controls dialog, choosing a new key and pressing F11 doesn't work as expected. The court window switches to full screen, and the dialog never gets a chance to refuse F11 as a reserved key. F11 should be turned down with a message naming it, and nothing else should happen. Enter should be refused by the name on the keyboard and in the game's help ("Enter"), not Qt's "Return". Refusal messages should name the taken key by the row the player sees, for example "Player 1's Shoot, block, steal key". Today they say "Player 1 action".

KeyCaptureButton sets capturing_ in BeginCapture and takes the next KeyPress (and ShortcutOverride) in its own event(). That only works if the key reaches the button. The court window switches full screen on F11 from any of the game's windows. It does this through an application-wide hook, probably an event filter on qApp, which sees the key first and consumes it. So the button never hears F11, the capture stays open, and the court flips to full screen behind the dialog.

Qt asks application event filters in reverse order of installation, so the most recently installed one goes first. If the button installs itself on qApp in BeginCapture, it is asked before the court's filter. For this to work, the filter must only act when watched is this button, capturing_ is true, and the event is a KeyPress or ShortcutOverride. In that case it forwards the event to event(), which does the capture and returns true. Everything else falls through to QPushButton::eventFilter. EndCapture removes the filter, and every path out of capture must go through it, including the key being taken and focus being lost. Otherwise the filter lingers. I considered having the court check whether a dialog is capturing, but that couples the court to the dialog. The filter-ordering approach keeps the fix inside the button. The qApp null check keeps the button usable without an application.

Naming also changes. The per-action name strings go away. kRowNames moves next to the action table and becomes public as RowName(action), which uses action % 5. ActionName becomes "Player N's <row> key". The dialog's row labels now use RowName, so the labels and the messages stay in step. KeyName maps Key_Return and Key_Enter to "Enter". The existing refusal tests change to check the new wording exactly.

A test should cover one sequence. Open a court window with the dialog over it, start a capture, and press F11. The court must not go full screen, and the message must read "Not F11: F11 switches full screen." Then Return must produce "Not Enter: Enter starts and resumes the game.", and the button must still show "M". Once capture has ended, F11 must go full screen again, which shows that the filter was removed.